Keyboard shortcuts on a form's main menu do nothing: a shortcut that the form's own OnShortCut handler does not take is simply dropped. Actions are also never refreshed during idle time, so their enabled and checked states go stale. Both should work as users expect from a VCL-style framework.

Right now TCustomForm::IsShortCut only calls OnShortCut and returns whatever that sets in handled. Nothing passes the key to the menu attached to the form, so menu item shortcuts never fire. The fix is a fallback: when OnShortCut leaves handled false, I find the form's main menu through TMainMenu::MenuOfWindow(this) and let its IsShortCut decide. The user handler still runs first, so a form can override a menu shortcut. A form with no main menu gets a null from the lookup and keeps returning false. This needs the Menus header. The test environment also has to call InitMenus and DoneMenus, with DoneMenus before DoneForms, mirroring the startup order.

In TApplication::Idle I call UpdateActionsOnIdle after the form walk and inside the same try block, so any throw still reaches HandleException. This goes with the action-link rework. TBasicAction::Change no longer pushes a full re-read to every link, so clients hear of action changes through their links' setters, each only for what it still follows. Tests should pin down that an unhandled shortcut reaches the menu and that a handled one does not.